The PDF service job report comes out with margins that are too wide. The writer's page margins of 15 mm are added on top of the margin the document already keeps, which wastes space on every page. The report should carry only the document's own margin.

Today JobReport::pdf sets up a QPdfWriter at PdfResolution with the chosen page size and gives it page margins of MarginMm, 15 mm on each side. The document is left without a page size of its own, so it is laid out on the writer's pages. When it is printed it keeps a margin of its own, which I take to be 2 cm. The writer's 15 mm then comes on top of that, so the text sits much further in than intended and the usable width shrinks.

I could instead shrink the document's own margin and keep the writer's. But the document's margin is what decides where the text sits, so it is simpler to set the writer's margins to zero and let the document's margin stand alone. That also leaves MarginMm unused, so it goes. I still need to check whether anything else, such as a preview or print path, relies on the writer's margins. A test should confirm that a generated page shows only the document's margin, with content starting about 2 cm from the edge on both A4 and Letter.